Saving from the drawing window and exporting with `--export` each carry their own copy of how a drawing is written. That covers the default ".drf" name, clearing selection marks, the header from the page, and the metafile frame. The copies can drift apart. Both paths should write a drawing exactly the same way, and a successful write should leave the drawing unmodified.

Today `TMDIChild::Sauve` and `exportFromCommandLine` each do the same four things by hand. They append ".drf" when the name has no dot, call `clearSelectionMarks` on the lines, pass the page size to `writeDrawing`, and supply an extent for the metafile frame. Sauve uses a cached `LargestExtent` and sets `Modified` itself. The command line computes `largestExtentOf(shapes)` and calls `ensureHeaderAndBackground` directly. The window's state is moving into a `Drawing` object that owns the lines, the page and the modified flag. So I want one place, next to `writeDrawing`, that takes a `Drawing`, clears marks through its own `apply` with a selection effect, writes, and calls `markSaved` only on success. A separate helper for the dot rule lets both callers name the file the same way.

A cached extent could be stale, so I compute it from the current lines. The command line then has to build a `Drawing` and `load` the parsed lines with the page size. Sauve keeps its own check for an unmodified drawing. A test should pin down three things. First, a name without a dot gains ".drf" and a name with one is left alone. Second, the saved file has no selection marks. Third, the modified flag stays set after a write fails.